Callers that already hold a resolved image object still have to go back through the SDK image handle to run coded-circle marker detection. That means a second lookup, and the image could change or go away between the two. Detection should be able to run directly on an image the caller has already looked up and is keeping alive for the call.

Right now the only way into detection is detect_in taking a TUVO::Image handle, a marker type, a Call and an output vector. It resolves the handle itself and returns false, setting the last error, when the image or the type is invalid. Some callers probably resolve the image first to a std::shared_ptr<ImageObj> for their own work, for example to call grey_of or to pair it with a point map for point_at. Making them pass the handle again forces a repeated lookup, and the object detection sees may not be the one they hold.

I'll add an overload that takes the shared_ptr. A null pointer means an invalid image and fails the same way the handle version does. The handle version then becomes a thin lookup that forwards to the new one, so validation and error reporting live in one place. I prefer this to a raw reference because null keeps the failure case explicit, and holding the pointer keeps the object alive for the whole call. Tests should check that a null pointer and an invalid handle produce the same error, and that both overloads return identical detections for the same image.